The companion's speech bubble pops in and out all at once, with no transition. It should fade and grow in when a line appears, and shrink and fade out when it goes, springing from the bottom centre of the bubble near the cat. This makes her speech feel alive instead of flickering. The bubble also needs to be drawable at partial opacity and scale.

Today CompanionBubble::paintEvent opens a QPainter and hands layout(), the message kind, font, corner radius and line width straight to paintCompanionBubble. There is no state for how present the bubble is, so the view can only show or hide the widget. The new CompanionView drives a BubbleTransition spring, so the bubble needs to take an opacity and a scale and draw with them. I'll store opacity_ and scale_, both defaulting to 1, and add setPresentation, which returns early when nothing changed to avoid repaints. I'll also add getters so tests and the view can read the values back.

I'm drawing the transform in paint rather than resizing the widget. That keeps the layout and sizeHint stable while the spring runs. I anchor at the body's bottom centre, which I compute from the layout once and reuse for painting. If opacity is not above zero, including NaN, I skip painting, and I clamp it at 1 because a spring can overshoot. Scale overshoot is left as it is, which gives a bounce. A test should check that setPresentation stores the values, and that the defaults are (1, 1).